The session interface passes the schedule's payment interval around as a bare radio-group item index. Showing the interval, reading the irregular page's base interval, and reading the regular page's interval all use plain ints. A caller can hand over any number, and nothing says which interval it means. The pages should exchange a real interval value instead. They should also admit that a group might have nothing checked, rather than passing a silent index.

Right now Session declares ShowScheduleInterval(int item), ScheduleIntervalItem() and RegularIntervalItem(), all in terms of rgpBasePd and rgpSimpInterval item positions. TforMain forwards these to IrregularPage and RegularPage. The editor page saves with ScheduleIntervalItem() and loads with load.intervalIndex. The figure page builds its basis from RegularIntervalItem(). Each caller has to trust that the index order matches what the core expects. I want the interface to carry qv::Interval, so the session header needs core/interval.h. The two getters should return std::optional<qv::Interval>, because a radio group reports an interval only when one is checked.

Returning an optional moves the no-selection decision to the callers, where it belongs. On save, the editor should fall back to qv::kStartInterval, since rgpBasePd starts checked and every load or move checks another. FigurePage can pass the optional straight into FigureInputs and ReportBasis, so those fields probably need to become optionals too. TforMain and both pages need matching signatures: ShowBaseInterval, BaseInterval, ShowInterval and CommonInterval. Tests should cover three things. Loading a schedule shows the same interval on both pages. Saving writes the interval that is checked. Reading with no group checked takes the stated fallback instead of reading a stray index.